The write_job struct handed to the C entry points (nand_flash_write_file, spi_flash_write_file) has grown two trailing fields for the update run's CRC check. That breaks callers built against the old 92-byte layout. The struct's layout must go back to what those callers expect, and the update run must still refuse to record bytes whose CRC differs from the verified header.

Right now write_nand and write_spi pass the whole job to flash::written_crc_matches. That function reads job.crc and job.check_crc, which sit after `pad` in write_job, and run_update_of fills them in. Because the struct is part of the C interface, adding those fields changed its size for every external caller. I'll take both fields out and add a static_assert that write_job stays 92 bytes. The expected CRC then has to reach the writers some other way. I'll give write_nand and write_spi C++ overloads that take a small PayloadCrc struct, which run_update_of passes as `verified`. A bare uint32_t overload of write_nand would be easily mixed up with its `int open_error` parameter, so a distinct type keeps the calls clear.

Each writer body moves into an anonymous-namespace *_checked function. It takes a `const PayloadCrc *`, which is nullptr on the old path. written_crc_matches has to accept that pointer too, and I still need to confirm it skips the check when the pointer is null. The PayloadCrc overload of write_nand fixes open_error at 0. On SPI the check still runs before anything is erased. Tests should cover three things: the size assertion; that the plain overloads store a record without any CRC check; and that a mismatched PayloadCrc returns -1 with no record stored.